The askpass helper trusts any "(user@host) " at the start of ssh's prompt argument. Before OpenSSH 8.5, ssh writes no such prefix, so that text can only be the server's and may name another host. When the parent ssh is not shown to write the prefix, the dialog and the terminal should say the host is unknown, show the whole text, and never answer silently from a remembered seed.

Right now ReadPrompt always strips a leading "(user@host) " into userHost, and the dialog's "For:" row shows that value. It falls back to "(ssh named no user@host)" only when userHost is empty. A server talking to an older ssh can put a forged prefix there, and we would show it as the target. That forged userHost would also probably steer the seed book's match. I'm having ReadPrompt take the caller's judgement of whether the parent is an ssh that names the host, rather than guessing from the text. In the unproven case it keeps the whole argument as text and marks the host unknown.

Several other places then need this too. The dialog's "For:" row and its accessible name should carry the unknown-host wording, and the terminal path should print its own line for it. The test helpers should default to a trusted parent. Tests should cover three cases. The forged prefix must stay in the shown prompt, with escapes still escaped. The "For" value must read the unknown-host string. A book that knows the seed must ask instead of answering, and leave its stored userHost unchanged.